On the home window, the four fields of the information line sit at fixed design positions. When the font draws them wider than the design expects, they overlap one another or run off the right edge. The fields should keep their order and stay apart, and where possible they should stay on the window, whatever the font.

Right now buildInfoLine fits each label to its text and then moves it to twips::x of its design left from infoLine. Nothing checks the widths, so a wide font makes one field draw over the next. The cause is that the design lefts assume particular widths. I want a pure function in homelayout, declared beside infoLine, that takes design lefts, measured widths, a gap and the right edge, and returns the lefts. The logic lives there so it can be tested without widgets, and FrmFengmian only measures widths and applies the result.

The order of the fields follows the design lefts, not their index, so I stable-sort the indices. First each field is pushed right of the one before it plus the gap. Then, walking back from rightEdge, any field past the edge is pulled left, clamped at 0. If the line is wider than the window, that clamping could make fields overlap. So I push apart once more from 0 and let the line run past the edge rather than overlap. For the gap, the caller probably uses an ideographic space in the label's font. Tests should pin down these cases: fields left alone when they fit, the push-on, the pull-back, ordering by design left rather than index, and the over-wide line.